When a device description has several embedded devices with empty UDN elements, registering it does not give each device its own UDN in the file. The Emb rewrite always takes the first UDN element after "<deviceList>", whether or not it is empty, so a later embedded device's generated UDN overwrites the one just written for an earlier device. A deeper nested device's element can also be taken. Each generated UDN should land in the empty element of the device it was made for. Existing UDNs must stay untouched, so that the rewritten file is stable and registering it again changes nothing.

Right now ReplaceUdnElement reads the description text and picks a start offset: the top of the file for the root, or the "<deviceList>" position for the Emb variant. It then looks for whichever of "<UDN>" and "<UDN/>" comes first after that offset and replaces that whole element with a freshly generated "uuid:..." UDN. It never checks whether the element is empty. It also pays no attention to device nesting. The only ordering rule is that a self-closed root must not take a later "<UDN>".

This goes wrong once there are two embedded devices with "<UDN/>". The first one gets its UDN written into the first element. For the second one, the search again starts at "<deviceList>", and the first element it finds is now "<UDN>uuid:...</UDN>". That element is non-empty, and it gets overwritten. The second "<UDN/>" stays in the file, and the first device's written UDN is lost. A device nested one list deeper can also sit before a direct child's empty UDN and be taken instead.

I want a small scanner that walks the text from the start offset. It picks the nearest of four tokens: deviceList open, deviceList close, "<UDN>" and "<UDN/>". It tracks deviceList depth and returns the first empty element at the requested level: 0 for the root, 1 for a direct embedded device. An element counts as empty if it is "<UDN/>", or if it is a "<UDN>" that holds only space, tab, CR or LF before "</UDN>". Filled elements are stepped over whole. The scan stops at the "</deviceList>" that would take depth below the level, so it cannot run into a sibling list or the root's tail. The level-1 count only lines up if the Emb offset points at the "<deviceList>" tag itself and not past it, so I need to check how `from` is computed. Devices get their UDNs in document order, so "first empty at this level" is exactly the element of the device being handled. That makes this simpler than matching devices by position or fully parsing the XML, which the existing string-based code does not do anyway.

Edge cases I need to handle. A "<UDN>" with no "</UDN>" still fails with the same "</UDN> not found" log. Running out of tokens, or reaching the stopping "</deviceList>", fails with the existing "Neither <UDN> nor <UDN/>" message. The `where` suffix is passed through for both. A root whose UDN is already filled no longer has it replaced. Instead, the function reports failure if no empty one exists at level 0, which fits because the file should now be stable. Since the token constants move into the helper, the replacement string is built from the literal tags.

Beyond this function, the header comment for ModifyDescriptionByCreatingUDN and ModifyDescriptionByCreatingEmbUDN has to change. It should say they replace the first empty UDN of the root, or of a direct embedded device, and no longer just the first element. The return codes stay as they are.

A test should take a description with the embedded device duplicated and both copies set to "<UDN/>". It should check that registration hands out the expected handles and that no "<UDN/>" is left in the written file. It should also check that a second registration of the same folder fails and leaves the file byte-for-byte unchanged, and that no extra device was listed beyond the ones expected.